The PDF test fixtures cannot build a page that links to another page of the same document, so nobody can check that a merge keeps internal links pointing at the right copy's pages. Also, when the page-size or render helpers fail, they return an empty value. A test comparing two such empty results passes without checking anything. Failures should be loud.

The fixture header describes each test page with a TestPdfPage struct. It already has flags for a URI link annotation and a form field, but nothing for a link to another page of the same file. I need that to test merging plain and form sources, including a source repeated more than once. I am adding an int field, goTo, to the struct. It holds the 1-based number of the target page, and zero means no link, so existing initialisers keep compiling. The builder in the implementation then emits a link annotation whose /Dest points at that page's object.

The other problem is pdfPageSize and renderPdfPage. Today they return an empty string or empty bytes on failure. Two failed renders then compare equal, and the test passes silently. Instead, each helper should call QTest::qFail and return a message naming the page and the path. That message never equals a real result, so nothing passes by accident. The header comments need to say that a failure now fails the current test. The new merge test should check page count, a clean qpdf check, and that each copy's links lead to its own pages.